When devsim serves a real terminal device with --tty, it only puts the port into raw mode. It ignores --baud and --format, so the line runs at whatever speed and character format the device already had. A real device on the other end then sees garbage unless someone configures the port by hand first. The port should run at the requested baud rate, defaulting to 9600, and in the requested data bits, parity and stop bits. A rate the port cannot use should be reported clearly, not silently ignored.

In OpenPort's tty branch I open the device, call tcgetattr, and if that succeeds I run cfmakeraw and tcsetattr. I never look at the tcsetattr result. The baud in ServerOptions only drives throttling, and a 0 there means no throttling. The --format string is reduced to bitsPerChar. So neither value reaches the termios settings of a real port.

I'll move the tty setup into its own member, ConfigureTty, so OpenPort stays readable. The pty path keeps its plain raw setup, because speed means nothing on a pty master. If tcgetattr fails, the fd is not a terminal, and I'll serve it unchanged as today rather than refuse it. Otherwise I start with cfmakeraw. A baud of 0 maps to 9600, since a real port has to run at some rate. I'll translate the rate through a small switch of the standard B-constants from 300 to 115200. Anything else maps to B0, which I report as "not a standard rate" and treat as failure. I'd rather not pass B0 through, because that would mean hang-up. I'll clear CSIZE, PARENB, PARODD and CSTOPB, then set CS7 or CS8, CLOCAL and CREAD. PARENB goes on for E or O, PARODD for O, and CSTOPB for two stop bits. A tcsetattr failure now prints via perror and returns false.

This needs new dataBits, parity and stopBits fields in ServerOptions, defaulting to 8, 'N' and 1. The option reader must fill them from the upper-cased --format string, by position, only after BitsPerChar has accepted it. The header also needs the ConfigureTty declaration. Tests should check that a baud of 0 becomes 9600 and that a nonstandard rate fails OpenPort. They should also cover lowercase formats such as 7e1 and the resulting c_cflag bits on a pty slave opened through --tty.